The desktop program's Document menu lists Print and Print Preview, but they are not hooked up yet. Printing the channel listing should work: Print should offer a page range, Print Preview should show the pages, and there should be a way to export the listing as a PDF. Users need a paper or PDF copy of their channel setup. The menu test should reflect the finished state.

The menu test walks each Document menu by position and compares entry texts and command ids, with "-" and 0 marking separators. It also keeps a laterWork list of commands that are not implemented yet, and that list still holds Cmd::FilePrint and Cmd::FilePrintPreview next to Read, Write and ComSetup. Once printing is wired up, those two no longer count as later work, so I am dropping them and keeping Read, Write and ComSetup. The File menu also gains an "Export P&DF..." entry with id 32801. I am placing it after Print Pre&view (57609) and before P&rint Setup... (57606), so all the output commands sit together and Exit stays last after its separator.

In the test, only the texts, the ids and the laterWork list change. The first separator stays in place and the second moves down one, as the file list grows to twelve entries, so the texts list and the ids list must still line up entry for entry. The real printing behaviour is covered by separate tests: which page range is offered and printed, preview titles, PDF contents, cancelling, and a machine with no printer installed. This test should only pin down the menu layout and the fact that print commands are no longer marked as unfinished. The value 32801 should probably be checked against the Cmd constant for Export PDF in the command ids.